When the terminal width changes, the lines in scrollback are only cut or padded to the new width, so wrapped text stays broken at the old width. Scrollback lines should be rewrapped like the screen is. A huge scrollback must not stall the resize.

Today Resize passes the new width to Dispatch.ResizeScreen. That reaches TScreenBuffer::Resize, which calls ScrollBack.SetWidth(columns), so stored lines read back cut or padded and never joined. With KeepBottomOnShrink on, the screen's wrapped lines are cut again, but the scrollback is not. The fix is to have the buffer reflow scrollback when KeepBottomOnShrink is set. It cuts the newest ReflowCellsAtOnce cells at once and leaves older lines waiting. Rewrapping everything inside the resize would be simpler, but with a large scrollback it would block the resize. So this wrapper class needs a way for its owner to drive the rest. I add ContinueReflow(cells), which forwards to Buffer.ContinueReflow and returns whether lines still wait. The owner calls it while it returns true.

Edge cases: a resize made while a reflow is still pending, lines longer than LongestReflowed, and a line that runs on past the newest line onto the screen. When KeepBottomOnShrink is off, a resize should still only cut or pad. Each ContinueReflow made while lines still wait bumps RowMoves, because older lines' virtual rows shift. Tests should check that wrapped text rejoins at a wider width. They should also check that ContinueReflow eventually returns false and that newer line numbers stay stable.